The service test for the appcast reads the feed with its own hand-rolled XML walk. That walk only approximates what the desktop app's updater accepts, so the service could serve a feed that passes the test but that the app cannot read, or the reverse. The test should check the served appcast with the same parsing the app uses. It should confirm there is exactly one release, with version "1" and short version "1.0.0", and that its download link is served. Then service and app cannot drift apart unnoticed.

Right now the appcast test fetches /appcast.xml and runs a QXmlStreamReader over the body itself. It counts item elements and pulls version and shortVersionString from the enclosure attributes in the updater namespace. It reads url without a namespace, then checks for one item, version "1", short version "1.0.0", and that the URL's path returns 200. The walk is a second copy of the app's updater logic: the namespace string, the attribute names, and the last-enclosure-wins behaviour are all repeated here. That means it checks the service against the test's idea of the format, not against the updater.

The app already has a Linux appcast parser in platform/linux/appcast.h. I'll call quorvel::platform::detail::parseAppcast on the body. It returns a variant of a QList of AppcastItem or an error QString. I assert the list alternative holds and stream the error string when it doesn't, so a parse failure explains itself instead of showing a bare mismatch. Then I require exactly one item, check its version and shortVersion, and request downloadUrl.path() from the service. I'm using ASSERT_EQ on the size so that at(0) is never reached on an empty list. The QXmlStreamReader include goes away, and the test name changes to say it reads the feed with the app's own parser. I still need to confirm that the test target links the platform code that holds parseAppcast, because a header include alone may not be enough.

This follows the same idea as the vocabulary test, which now compares the service's styles, motions and vibes directly to the app's create vocabulary instead of hard-coded counts. The point in both is that the service is tested against the app's real definitions. One edge case: downloadUrl is probably a QUrl, and only its path is requested from the test client, so an absolute host in the feed doesn't matter here.